The main window exposes every control, menu, menu entry and timer as a public data member. Any code, tests included, can read or swap those pointers and change widgets behind the window's back, so its handlers cannot rely on their own state. The window's widgets should belong to the window alone, and outside code should go through its public helpers. Tests still need to check geometry, captions, menus and status panels, so they must be able to find each control by a stable name without the window handing out its members.

Today the class declaration puts the whole set of widget pointers in its public section: Panel1, Bevel1, DriveComboEx1, ComboBox1, the sb* tool buttons, FolderTree1, Splitter1, ListView1, ImageList1, StatusBar1, the StatusPanels array, Spi1, Timer1, PopupMenu1, the mnu* main-menu entries and the popMnu_* context-menu actions. They sit right above the shared helpers such as TypeEntries. Every one of these is a raw pointer that anyone holding the window can reassign or poke, and the tests do exactly that, for example m_window->ListView1->model() or m_window->sbRead->isChecked().

I want to move that block, as it stands, into the private section after the setup helpers like makeToolButton. The public surface that remains is fixedPopupItemCount, TypeEntries, StatusPanelText, SetStatusPanel, reading(), cancelRequested() and FolderTree1Changing(). Those already cover most of what tests ask about the window's state. I also plan to declare two private helpers. One is clearList, which empties the list, its thumbnails and the status bar. The other is sortByDownButton, which sorts by whichever key button is down. Those sequences probably recur across handlers and are better named once. Their bodies and their callers still need writing in the implementation files.

The obvious alternative is a friend declaration for the test classes, or a getter for each control. Friends tie the header to test class names. Fifty-five getters would make the members public again in all but spelling. Instead, each control already carries its member name as its objectName. I'll write that down in a comment above the members, because tests depend on it. A small test-side lookup can then find a child of a given type by name. The tests switch to that: listView() and folderTree() wrappers in the reading test, and direct lookups for Panel1, ComboBox1, mnuView, StatusBar1 and so on in the main-window test.

Code outside the class that took a TMainWindow& and reached into its members breaks once they are private. The sort file's anonymous sortByKey is one such case. It read w.mnuView_sort_down and w.ListView1. I'll change it to take the FileListView and the descending action directly, with the four sort handlers passing ListView1 and mnuView_sort_down. Its behaviour stays the same: the key is negated when the down entry is checked, the model is sorted, the entry and button are checked, and the hint is set. Any other free function or class that touches these members needs the same search.

StatusPanels is an array, not a single named member, so the member-name rule can't apply literally. Tests will look panels up as StatusPanel0 through StatusPanel5. I need to confirm that the status bar setup gives the panels exactly those names. If it doesn't, the lookup returns null and the width and alignment checks crash rather than fail cleanly. The lookup helper should therefore fail loudly on a missing or mistyped name. Duplicate object names across the tree would also make lookups ambiguous, which is worth a look.

The existing tests should pass unchanged in substance after the switch to name lookup. The layout test still pins Panel1 at height 28, the drive combo at (0,4,155,22), and the type combo at (158,5) and 155 wide. The status test still pins the panel widths 100,100,80,100,70,50, their alignments and the 18-pixel bar. The reading test still checks that sbRead is checked and the drive combo is disabled during a read, and that the hint reads 名前順 afterwards. A compile-level check that the members are no longer reachable from outside is implicit in the tests no longer using them.